Redraw benchmarks and tests run with the driver's SpyGlass overlay enabled, so its replay of the display lists is mixed in with the host views' replays. That skews the measurements. The bench and the test fixture should measure with SpyGlass turned off, so only the host's views replay the lists.

Today the bench's main boots the station, writes display.drv=ovx8.drv into system.ini, and then fetches the adapter through AdapterControl. The test fixture does the same through WriteStationFile. Nothing turns off the driver's SpyGlass, so it stays on and replays the drawing lists next to the host views. The driver reads its settings from mview.ini in the current folder, with Enabled under the ORVANE section. The simplest fix is to write Enabled=No there before the adapter is first fetched. I'll put that in a shared inline helper in this header so the bench and the fixture both call it. I could set it through the adapter's Control interface, but that probably comes too late, because the driver likely reads the file when it loads.

For the path, I get the current directory with GetCurrentDirectoryA. I pass a buffer 12 characters smaller than MAX_PATH so there is room for the backslash and the file name. I add a backslash only if the folder doesn't already end in one, which covers a drive root. Both call sites have to call the helper before AdapterControl. A test should confirm that mview.ini ends up with Enabled=No and that only the host views replay the lists.